The driver's test file, and other sources that go with it, do not follow a consistent layout. Many lines run past the 100-column width the rest of the code keeps to. Table literals are packed by hand, trailing comments are aligned unevenly, and continuation lines are indented in several different ways. This makes reviews noisy and would trip any automatic format check. The wanted outcome is that these files read as if a single formatter produced them, within 100 columns. No byte table, expectation or behaviour may change, so the existing tests should pass exactly as they do now.

The test file works, but it has been formatted by hand. Several constructs run past 100 columns: the kSetupResponse and kIdentResponse byte tables, the one-line Feed helper, the rejected datagram array, the loop over status bytes in TicksAndOtherStatusesAreIgnored, the INSTANTIATE_TEST_SUITE_P call, and the SCOPED_TRACE and EXPECT_EQ lines in the operator-jump test. Elsewhere the opposite happens. The Commands literal in DepositAfterDisableReenablesCoins is split and pushed far to the right, and the trailing comment after Feed(kTick) in the deposit-cycle test does not line up with the one on the next line.

The cause is simply that no one tool has shaped these files. The neighbouring sources show the same pattern: the fake host's GetProfileInt signature, the fuzzing session's long conditions, the benchmark's tables and counter setup, and the driver's switch, whose case labels are indented differently from what a formatter with unindented case labels would produce. Fixing only the width in one file would leave the others inconsistent, so I am reformatting all of them together in one mechanical pass.

I am letting the formatter's output stand even where it looks less compact than the hand layout. For example, kStartUp ends up with one Step per line instead of several per line. I could try to keep the grouped rows with formatter-off markers, or raise the column limit. Markers would bring back exactly the hand-maintained regions this work is meant to remove, though. A wider limit would not match the rest of the code, which probably already assumes 100. Where the formatter bin-packs the byte tables into aligned columns, I accept that too, because it keeps each table's shape stable across future edits.

The main risk is changing data while moving it around. Every byte table has to keep its exact values, order and length. That covers the setup and ident responses with their trailing 0xC8 and 0x05, the rejected and ignored datagram lists, including Bytes(24, 0x07) and the seven-byte status run, and the deposit cases with their expected values. Comments must stay attached to the right entry. The "10 counted down" note has to remain on the tenth startup step, and the notes on the RESET step, the waiting reset report and the bytes after the status must not drift. Where the formatter splits a string concatenation in SCOPED_TRACE, or splits a ternary in EXPECT_EQ, the resulting text and the comparison must read exactly as before.

Beyond this file, the same reflow applies to the fake changer host, the fuzzing session driver, the benchmark harness and the driver implementation's CopyField signature and state switch. None of these edits touches logic. The benchmark's tables need the same byte-for-byte care as the test's. There is also a project formatting configuration that would encode the 100-column limit and the case-label style; it probably needs a look to confirm it matches what I am applying.

No new test is needed, because nothing observable changes. What has to hold is that the whole existing suite passes unchanged: the startup sequence, the header rejection across states, the deposit values, and the operator jumps at every point of startup. A formatter dry run over these files should then report no further differences, and that result is what keeps the layout consistent from here on.